The web-scan toggle button has moved into the filter panel, which now owns it along with its other menu items and check boxes. The scan commands still reach the button through the main form's generated UI, so they no longer find it there. The scan commands need to keep working as before. Clicking the toggle starts or stops the camera scan. Starting and stopping a scan keeps the button's checked state in step. Switching the web-scan menu item on or off shows or hides the button. When no menu action is given, the button's state still decides what the scan situation reports.

Today TScanCommands reaches the toggle as ui.btnSerchWebScan on the generated TfrmMain form in six places. The constructor uses it to connect clicked to btnSerchWebScanClick. situation() reads isChecked when no switch item is passed. StartWebScan and StopWebScan set the checked state, and mniSerchWebScanClick sets visibility from ui.mniSerchWebScan. Once the button belongs to the filter panel's widgets instead of the main form, that member is probably gone, and every one of these uses breaks.

The neighbouring code shows the pattern already in use. TCataloguePages and TToolEditor now look up their widgets with findChild by object name, and the options loader does the same through a small named helper. I'll follow that here. The constructor already receives TFilterPanel& filter, so I can look the button up once with filter.findChild<QToolButton*> on "btnSerchWebScan" and keep it in a member initialised in the member-init list. Searching the filter panel is more precise than searching the whole window, and it avoids repeating the lookup on every click. The member has to be declared in the header in the right order so the init list matches; I'll check that. It should come after ui and before FFilter, as the constructor order implies.

The obvious edge case is a failed lookup. If the object name differs or the button isn't a descendant of the filter panel, the pointer is null. Then the connect and every later call would fail at runtime rather than at compile time. A test should build the main window and assert that the button is found under the filter panel. It should also check that clicking it toggles pnlWebScan visibility, and that toggling mniSerchWebScan shows or hides the button. The options loader's visibility update already uses a name lookup on the window, so the two stay consistent.